When a user stops a rename run before it has renamed anything, the result message should plainly say that the run was stopped and that no file names were changed. Otherwise the user cannot tell whether the folder was partly renamed.

The run-result table in this test pairs each refusal with the exact text the user sees. For example, it covers a mask holding a folder separator and a new name that would match the log file's name. It has no row for a run the user stopped. I am adding a RefusalStopped case with no file name and a count of 0, and it expects "中止しました. 名前は一つも変更していません." The entry marks the run as not renamed, like the other refusals. The stop is therefore reported as a refusal and not as a partial success.

The refusal value and its wording still need to exist where the result text is built, probably beside the other refusals. The message promises that nothing changed. I need to check that the stop path only reports this refusal when no rename has happened yet. The test should pin the exact text, including its ". " punctuation, and confirm that no file name is quoted in it.